When a search finds many results, the progress bar covers only the search itself. The search's bar also drops back to 0 at the end. Then the table or JSON is written with no sign of progress, which on a large listing looks like a hang. I want one bar that never goes back and keeps advancing while the results are written, reaching 100 only when the output is done.

OrderedBlockWriter::write takes the stream, a block count, a thread count, a window, and a callback that formats block b into a string. Blocks may be formatted on any thread and finish out of order, but they reach the stream in order. The caller gets nothing back until the whole call returns, so it has no way to advance a bar while output is being written. I will give write a second callback that reports how many blocks are already out. It runs on the writing thread, right after each block is written, rather than when a block is formatted. Formatting finishes out of order, so only the writer knows how much of the output actually exists. Calling it from that one thread also means a progress bar does not need to be thread-safe. The other callers of write will probably need updating, or the callback will need a default, and that still needs a look.

The test should pin down three things for every thread and window combination. Each report n arrives when the stream holds exactly the first n blocks. The reports run 1, 2, … up to 200 with no gaps or repeats. There are exactly 200 of them. The existing checks on the final text and on the format-call count stay. The empty-input case at the end of the test does not cover the new callback, so it needs no change here.